A calculation memo that runs long, such as 1000,00 from 02/01/1998 to 10/04/2020 under the standard table, has to come out in the PDF as a complete document. Every monthly Selic row from 02/1998 through 03/2020 must appear, in order, with none lost or repeated at page breaks. The table header must be repeated at the top of each page, and the final sum must be correct. Otherwise a printed memo cannot be trusted once it spills past one page.

The existing PDF tests use short periods, so page breaks are never exercised. I want a case long enough to force several pages. I run `calcular` with 1000,00 from 02/01/1998 to 10/04/2020 under `tabelaPadrao()` with `--pdf`, then read the text back with `textoPdf`. From each line starting with "Selic " I take the month and year, and I build the expected sequence from 02/1998 to 03/2020 with QDate::addMonths. Comparing the whole list pins down both the order and the absence of gaps or duplicates. Both can go wrong at a break, for example when a row is split or left out at the foot of a page.

I count lines that are exactly "Mês Taxa" and require more than one. That proves the header is repeated, and it also shows the document really spans several pages without hard-coding a page count that layout tweaks would break. I also check that the sum line still reads 292,630000 %, so the total is not thrown off by pagination. If the renderer does not yet repeat the header or paginate cleanly, this test will expose it, and the PDF layout code probably needs work. Alongside this, the GUI tests cover the print button's tab order and its Alt+I accelerator.